Waiting for input in the SDL event source only sleeps until the next queued event or the timeout. It does not follow the display the game window is on, and it does not follow the controllers that are connected. The wait should track both, so that idle frames wake properly for controller input and stay paced to the window's display.

Right now SdlEventSource::wait either sleeps on the Clock or calls SDL_WaitEventTimeout with a null event, which leaves the event queued for the next pump. That wait knows nothing about the window's display or about which controllers are open. Opened controllers are also dropped on the floor: in pump, the SDL_CONTROLLERDEVICEADDED case calls SDL_GameControllerOpen and discards the handle. I'm moving the wait into an InputWait member, input_. It gets the window through a new watchWindow call on SdlEventSource and is told about each controller as it opens and closes. I chose this over extending SDL_WaitEventTimeout because that call has no way to carry the window or the set of devices.

On open, I only notify when SDL_GameControllerOpen returns non-null, so a failed open is skipped. I pass the joystick instance ID and SDL_GameControllerPath, which may be null. On removal, e.cdevice.which is the instance ID, so controllerClosed uses the same key, and it runs before the handle is closed. The early Clock-sleep branch stays as it is. Tests should check that open and close stay paired by instance ID, that a failed open is never registered, and that a wait with no window watched still returns within ms.